The window headers and sources inside namespace aos still spell out `aos::` before names that live in that same namespace, such as StatusPanels, QuestionBank, form helpers and reporting. I want these redundant qualifiers dropped so the code reads consistently. Behaviour must not change.

This header declares a window class whose members and methods already sit inside namespace aos, probably like the sources alongside it, which open `namespace aos {`. Even so, `statusPanels` is typed `aos::StatusPanels *` and `fillQuestions` takes `const aos::QuestionBank::Listing &`. Inside the namespace, unqualified lookup finds both names, so the prefix is noise. The same pattern appears in the sibling window headers (`aos::PictureBox`, `aos::StatusPanels`) and in the window constructors (`aos::form::font`, `aos::reporting`, `aos::ElidedLabel`, `using aos::form::named`). I'll strip them all in one pass so no file keeps the old style.

The main risk is lookup ambiguity. Qt, or another included header, might declare a name like StatusPanels or form in the global namespace. That should still need a check, though inside aos the enclosing-namespace name would be found first anyway. No runtime test applies. The build compiling cleanly, with the same symbols and signatures, is the check that matters.